When a removable drive's medium is taken out, its mapping entry dangles. The drive boxes need to behave well in that case, and today nothing pins that behaviour down.

Ticks are stored by box position in seting.ini. If such a drive loses its box, the stored ticks slide onto the wrong drives. The drive should keep its box while its medium is out. Searching it should simply find nothing, and the search should go on to the other ticked drives.

A fixed drive whose entry dangles should still not be offered. A related requirement also needs pinning down: during a search, only the ticked drives are searched and named.

The drive boxes come from the drive map. `UnidadesDisponibles` builds one box per offered drive, with the drive as its `Tag` and "Unidad: X:\" as its caption. `leerSettings` then restores the ticks from seting.ini line by line, in box order, so the meaning of a stored tick depends only on its position. If the set of boxes changes between the time the ticks were written and the time they are read, every tick after the missing drive shifts by one.

That is exactly what can happen with a USB stick or card reader. While the medium is in, the entry resolves. When it is out, the link points at a mount folder that is no longer there. If that dangling entry is treated like any dead entry and dropped, the user's D and E ticks become ticks on E and nothing. I want a removable drive with its medium out to keep its box. A fixed drive that dangles should still vanish, because it stands for nothing.

I need to check in the drive listing how a drive is judged removable. The natural case to model is a link into a /media path, next to a link into a missing sandbox folder. I will keep the rule narrow, so that ordinary broken mappings are still hidden.

Searching the medium-less drive must not be an error that aborts the whole search. `BuscarEnTodasUnidades` walks the ticked boxes in turn. A drive whose root cannot be opened should yield no hits, and the walk should carry on. The "NO HAY NIGUNA UNIDAD" alert path stays for the case where nothing usable is ticked, and the existing test for that still has to pass.

The first test uses a fixture with drives C and E. It adds d: linked to the missing media folder and g: linked to a missing sandbox folder, then refreshes the sandbox. Exactly three boxes should result, tagged C, D and E, with D captioned "Unidad: D:\". Reading a seting.ini of 0, 1, 1 should report `SettingsRead::Read` and tick D and E. A file at E:\Audio\take1.wav must then still be found, with `form1.Buscado` set to that path, even though D is searched first.

The second test needs a way to observe which drives are named during a search. The alert box measures every line it is given, so a recording `platform::TextMetrics` plugged into `Ports` captures all measured text. Files sit on C and E, and only D is ticked. The search must return false. Among the measured lines, the only one containing "En la " should be "En la Unidad: D:\", and `List2` in `buscar(program)` should stay empty. That pins down that unticked drives are neither searched nor shown. Since the new test reads settings, the test file also needs the settings header.